For a turned view, the captions under the picture in the SVG page and the LaTeX output begin "Bild um 30° …", which reads clumsily. They should instead read as a sentence starting with "Um", e.g. "Um 30° um die x3-Achse gedreht". The aria-label wording stays as it is, and the books' Schrägbild still gets no caption.

Today viewWords, viewWordsLatex and viewWordsHtml return a lowercase phrase starting with "um". It fits inside the aria-label sentence. tikzCaption and svgCaption put "Bild " in front of it to make a caption. I could add capitalised variants of the three functions, but that would duplicate the wording. I'd rather keep one lowercase form and have the two captions swap its first character for "U". Both still return early when pic.view.textbook() holds. That matters, because substr(1) on the empty string the words give for the Schrägbild would throw. Negative turns still start with "um", so a minus sign or "$-30" stays intact. The header comment has to say that the same words now serve the aria-label and, with a capital U, the caption.

The tests should check the whole caption, not just a prefix. For HTML that is "<p class=\"ansicht\">Um " followed by "−" when aboutX3 is negative, then the amount and "° um die <var>x</var><sub>3</sub>-Achse gedreht</p>". For LaTeX it is "Um $" plus the signed angle and "^\circ$ um die $x_3$-Achse". The aria-label check should stay lowercase.